Changes to a ship's turrets and guns in the ship panel reach the editor window only by a side route. The panel re-emits its own change signal, and the window forwards it. The document that owns the line never learns of the edit. It also does not treat the edit as a change of its own, so it cannot be relied on to mark itself dirty or to tell its listeners. Errors from these edits are handled unevenly: one path checks a last-error string, another catches a platform exception. Every such edit should go through the document, signal the change exactly once when it succeeds, and report any failure the same way.

Today ucShip handles turret and gun edits itself. EditTurret, EditGun, AddTurret and AddGun open a dialog and check ModalResult == 1. RemoveSelectedTurret calls m_ship->RemoveTurret and shows GetLastError on failure. RemoveSelectedGun wraps m_gunGroup->RemoveGun in a try that catches platform::ZorvError. After a success each path calls Changed(), which emits OnShipChanged. The constructor connects OnShipChanged to EditingPanel::ObjectChanged, and frmTXTEditor forwards that panel signal to its own ObjectChanged handler. So the document is bypassed entirely. The window listens to the document's ObjectChanged as well, which means there are two routes for one notion.

The root cause is that a ship's turrets and guns form a model laid over a document line and are changed in several steps of their own. The document's existing operations, such as CopyValues and RemoveObject, don't fit that kind of change. The document needs one entry point that runs such a change and emits its own ObjectChanged only when the change succeeds. I am adding TFileDocument::EditLine for this. It takes the record and a callback returning bool with an error out-parameter, and it turns any std::exception the callback throws into the error text. In the panel, a private EditShip wraps it. EditShip returns false when there is no m_document. Otherwise it calls EditLine on m_ship->Object, and on failure it shows a critical prompt only if the error is non-empty. That distinction matters: a dialog the user cancels returns false with no error and must not raise a message box.

I considered keeping the panel-level signal and having the window mark the document dirty from it. That keeps two notification paths and leaves each panel to remember its own wiring. Routing through the document gives one source of truth. So the EditingPanel::ObjectChanged signal goes away, along with the connect calls in ucShip, ucWare and ucTurret and the forwarding connect inside the panel loop in frmTXTEditor. Changed() stays, and it still emits OnShipChanged for any other listeners, but that signal no longer feeds the editor. The ZorvError include also goes, because EditLine's std::exception catch now covers RemoveGun. That relies on ZorvError deriving from std::exception, which I still need to confirm; if it doesn't, gun removal errors would escape.

There are edge cases. Each dialog is shown inside the callback, so opening and confirming it counts as part of the edit, and a cancel produces no document signal. If m_document is null, every edit now silently does nothing, and I need to check that the panel always has a document whenever it is editable. For turret removal, GetLastError moves into the error out-parameter, so the message text stays the same. The early guards (m_readOnly, m_noShip, ShipIsSound, and the yes/no confirmations) still run before EditShip.

The other panels that used the removed signal presumably need their edits routed through the document too. I need to check that ucWare and ucTurret changes still reach the window once their connects are gone. The ucShip header also needs <functional> for the std::function parameter.

A test on TFileDocument should pin down three things. A successful edit emits ObjectChanged exactly once. A callback that returns false leaves its reason in the error and emits nothing. A callback that throws yields the exception's text as the error and also emits nothing. The test should also check that the document ends up dirty after the successful edit.